Some test table entries and statements run past the project's line-length limit. This makes them hard to read in side-by-side review and causes the formatter check to flag them. Wrap them so they fit within the limit, with no change to what any test does.

In the test for an unreadable and uncreatable controls file, the `cases` table puts "a folder" and "a fifo" each on one long line. Each line holds the name, the setup lambda that calls `mkdir` or `mkfifo` on "dodooby", and the `kept` predicate checking `S_ISDIR` or `S_ISFIFO`. Those lines are probably past the column limit. Other tests have the same problem: a hard-link leftover entry, a one-line `for` loop writing `second.txt`, and a long `StartProgramIn` call.

I'll break each entry after the setup lambda, so the predicate sits on its own line. That matches the layout the multi-line "a link to a fifo" entry below already uses. I'm not pulling the lambdas out into named helpers, because that would change the table's shape and go beyond a formatting fix. The tokens stay identical apart from braces added around the `for` loop's body, so behaviour can't change. No new test is needed. It's enough that the suite still passes and the formatter reports these lines as clean.